The motor controller is hard-wired to the "/dev/ssp" device. It opens, polls and ioctls that device itself. Configuration, the driver's request codes and structures, and the position file handling all live inside the one MotorControl class. Because of this, the unit tests can only check configuration and persistence by building a whole controller and reaching into its private state through a friend inspector class, and the movement logic cannot run without the real device.

I want the controller to run against a substitute for the device. Configuration and position persistence should be usable and testable on their own. Tests should check what was loaded through public, read-only means.

Today MotorControl does everything itself. It keeps a raw deviceFd, a pollfd and a 36-byte MotorPositionReport. It calls ioctl with MOTOR_IOC_GET_POSITION, MOTOR_IOC_MOVE and MOTOR_IOC_INIT_POSITION. It parses the configuration JSON and converts degrees to steps through MotorConfiguration, which is declared in the same header. It also loads and saves the persisted position through the private __loadPersistLocation and __savePersistLocation. The tests get at all of this through a friend MotorControlInspector, which reads configuration, lastPosition and persistentFile and calls the persistence routines. That couples the tests to private member names, and nothing can drive a move without the kernel driver.

I will split the header along those seams. MotorConfiguration, StepPosition and the rounding helpers go into their own header. The driver request codes, MotorDirection, the position report and move request structures, and their static_asserts go behind a MotorDriver interface. SspDriver is the concrete implementation for "/dev/ssp" and owns the path as SspDriver::kPath. The controller then holds a std::unique_ptr<MotorDriver>. The default constructor keeps using the real device, and a new explicit constructor accepts any driver. Persistence becomes free functions in a motor_persistence namespace that take the file path, the configuration and the position, so they need no controller at all.

I considered other routes. Keeping the inspector and adding more friends would preserve the coupling. Swapping the device out at link time or faking ioctl would still tie tests to the byte layout of the requests. Injecting an interface is the seam the code already points to, because every device access funnels through a few __motor* helpers and __waitForDeviceReady. For tests that only need to observe results, two const accessors are enough, so the friend declaration can go: motorConfiguration() returns what loadConfiguration accepted, and persistentFilePath() returns the path.

Some details need care. deviceReport should shrink to a StepPosition, the driver's last report, because only x and y were ever used. The reserved words are the driver's concern. Error text must still read "<prefix>/dev/ssp.<strerror> (<errno>).", but the error number now has to come back from the driver call rather than be read from errno after a raw ioctl. So deviceError takes it as a parameter. The static_asserts on MotorCommand and MotorState stay where they are. Log attribution for loadConfiguration must not shift: the tests expect the file "src/MotorControl/MotorControl". If moved code logs, I need to check which file name it reports. Whether the default constructor opens the device eagerly or lazily also needs a look, because the configuration tests build a plain MotorControl with no device present.

Beyond the header, MotorControl.cpp loses its fcntl, ioctl and JSON includes and the anonymous-namespace helpers that move elsewhere. The CMake lists need the new sources. The tests switch from MotorControlInspector.h and MotorTestSupport.h to the renamed support header, and the inspector source is deleted.

The tests should pin down a few things. The defaults still give 2020 and 256 steps for degreesToSteps(0, 0). A constructed controller reports empty persistentFilePath() and the default limits. A rejected configuration leaves both unchanged. Persistence load and save work directly against a temp file with the default configuration, and a failed load leaves the output position untouched. Later, a fake driver should let move sequencing be tested without hardware.